The valve-timing part of the window's panel speaks only English. Its switch, field label, buttons, file-dialog title and filters, profile line, plot caption and refusal messages are all fixed strings. The checking-lift field also shows and reads numbers only with a decimal point. A student working in another language gets an English section inside a translated window and has to type "1.5" where their language writes "1,5". This section should follow the language in use: translated text, numbers written and accepted the way that language writes them, and labels that still fit when a translation runs longer.

At present `TimingSection` builds every piece of its own wording from a literal. The overlay switch is a plain `QCheckBox` reading "names over the picture (F3)". The field's label and accessible name are English. The Open… and Built-in buttons and the file dialog's title and filter string are English, and so is the "Over the sweep" caption. `ShowProfile` and `Typed` join their messages out of English fragments with `+`. The readout rows pass `line.label` to `addRow` as UTF-8 without translating it. The field is filled from `ThresholdText` and parsed with `ReadNumber`, and both use the decimal point.

The cause is simply that this section was never moved onto the shared wording helpers that the panel and the main window are getting. I mean to use the same vocabulary from `app/words.h`. That is `Tr` and `TrC` for the text, `Fill` for placeholders, `Q` to get a `QString`, `Translated` for the core's labels, and `Local`, `LocalNumbers` and `PointNumber` for numbers. I'll add a TRANSLATORS comment above each string so a translator knows what to keep. That covers the F3 key name, the `<b>` tags, and the fact that "the blue's" refers to the curves.

Messages that used to be concatenated become whole sentences with a `%s`, so a translator can move the inserted piece. The quoted text the student typed goes in untouched. The threshold in the "not above 0" message passes through `LocalNumbers` so it reads like the field. In `ShowProfile` the file name is HTML-escaped before it is filled in, as it is today. The file-dialog filters need care. Only the descriptions are translated, the `*.csv *.txt` and `*` patterns are passed in through `Fill`, and `;;` is added in code, so a translation cannot break the filter syntax. "Built-in" is a short, ambiguous word, so I use `TrC` with a "profile" context to keep it apart from other uses.

Longer translations are the layout problem. The labels switch to `Wrapping` in place of `new QLabel` plus `setWordWrap`, and `Refusal` uses it too. A `QCheckBox` cannot wrap its own text, so the switch comes from `WrappingCheckBox`, and the layout has to add `overlay_->parentWidget()` rather than the box itself. I need to check that `overlay_`'s signals and its `setChecked` call still behave. The readout rows get real `QLabel`s with a buddy, which also gives screen readers the pairing.

For numbers, `Typed` runs the text through `PointNumber` before `ReadNumber`, so a comma-decimal entry parses. `Revert`, the constructor and `Show` pass values through `Local`. I still need to look at how `PointNumber` treats a string that mixes separators or has grouping characters, so that it does not turn bad input into a different number.

A test should pin down several things. In a comma-decimal locale the field shows the threshold with a comma, and typing "0,5" is accepted while "abc" is refused. The refusal text is the translated sentence with the typed text quoted verbatim. The filter string passed to the dialog still contains `*.csv *.txt` and `;;`. The profile line escapes a name containing `<`. Under English everything reads as it did before, with only the layout of the switch changed.